Fonts built with the font maker come out wrong in two ways. A font whose range starts at code 0 gets a full-width, possibly drawn first character. In a variable-pitch font it should be empty and 0 pixels wide. A negative italic width is also written in a form the printer misreads. For example, -1 should be stored as FF 00 and -300 as D4 FF. Both cases need to match what the printer expects.

Today put16 writes the high byte as an arithmetic shift of the value. For negative numbers this rounds toward minus infinity. So -1 becomes FF FF and -300 becomes D4 FE. The printer reads the high byte as the value divided by 256, rounded toward zero: 00 for -1 and FF for -300. I'll take the high byte from value / 256 instead of the shift, and keep the low byte as value & 0xFF. Positive values and exact multiples of 256 such as -256 come out the same either way. I'll add a comment on put16 so nobody "fixes" it back to a shift.

For code 0, renderGlyph hands job.text straight to codePage.decode. It then starts with w equal to the cell width. I'll treat an empty text, or one whose first byte is NUL, as code 0. In that case it skips decoding, leaves the string empty so nothing is drawn, and starts w at 0. The existing ch.isEmpty() check already skips the drawing path. Fixed-pitch output probably ignores w, but that still needs a look.

A test should build a variable-pitch font from code 0 to 1 and check that glyph 0 has width 0. It should also check the header's italic bytes for -1, -300, 300 and -256.